The fast check that decides whether a string can go into a Tcl list exactly as it stands is private to the result list's sorted-list builder. It answers two questions: whether a byte makes Tcl quote a list element, and how long an element is when no quoting is needed. Other code that builds list text needs the same answer and would otherwise copy the byte table and its rules. The check should be shared in one place so every list builder agrees on when quoting is needed. The result list's output must stay exactly the same.

Today the result list file declares two static helpers near the top. IsListSpecial returns true for NUL, the white-space bytes, double quote, dollar, semicolon, both brackets, backslash and both braces. MeasurePlainElement builds a 256-entry table from IsListSpecial once. It returns -1 for an empty string or for a first element that starts with "#". Otherwise it scans to the first special byte and returns the length only when that byte is the terminating NUL and the length fits in an int. sortedList calls it for each item and falls back to Tcl_ScanElement when it gets a negative result. Because both helpers are file-static, nothing else can reuse them.

My plan is to move both into a shared model-level unit and include "model/list_text.h" here. The measuring function will be exported as Pdb_MeasurePlainElement, following the project's Pdb_ prefix. I am taking it out of the file instead of copying it, so there is one table and one definition of "special". That matters because disagreeing with Tcl_ScanElement about quoting would produce malformed or needlessly braced lists. The body moves unchanged: the same special bytes, the same "#" rule that applies only to the first element, and the same INT_MAX guard. This file still includes <climits>, and I should check whether anything left here still needs it. The new unit has to be added to the build. IsListSpecial probably stays internal there unless a caller needs it.

Tests should pin down the behaviour at the new entry point. An empty string gives -1. "#a" gives -1 as the first element but 2 otherwise. A string containing a space or any brace gives -1. Bytes of a multi-byte UTF-8 sequence count as plain. A plain string returns its byte length. sortedList output should be byte-for-byte the same as before.